The drill window's widgets are reached through scattered legacy names such as lblNumber, lblnumber2, txtAnswer, txtNumber2, cmdAnswer, cmdAnswer1, imgImage, imgAnswer and lblPersent. Nothing in these names says which problem a widget belongs to, and some are misspelled. That makes the tests hard to read and easy to get wrong. The controls should instead be grouped per problem, two-number and three-number, under descriptive names, and the tests should use them.

This test types the sum of the operands into the two-number box and the three-number box and clicks each answer button. It then checks that imgImage shows face2 and imgAnswer shows face3. It reaches every widget through the flat names: lblNumber, lblnumber2, txtAnswer, txtNumber2, cmdAnswer, cmdAnswer1, imgImage, imgAnswer. The window's members are being regrouped into two per-problem parts, two and three. Each part carries operands, answerBox, answerButton and picture, along with correct, total, percent, resetButton and others. The old names stop compiling, so every test that touches them, including the division, layout and accessibility ones, has to move too.

I keep the test's behaviour exactly as it is, with the same sums, the same face resources and the same pixel comparison. Only the way it reaches the widgets changes: window.two.* replaces the lblNumber/txtAnswer/cmdAnswer/imgImage set, and window.three.* replaces lblnumber2/txtNumber2/cmdAnswer1/imgAnswer. The mapping must stay correct. imgImage belongs to the two-number problem and imgAnswer to the three-number one, so picture[two] must still show face2 and picture[three] face3. The test should go on pinning down that right answers to both problems draw those faces at the device pixel ratio.